Every test fixture in the viewer's test suite resets its own hand-picked slice of global viewer state. When a test leaves something unreset, later tests inherit it and may pass or fail depending on run order. All tests should start from one shared, complete fresh state.

Today the KeyEdits fixture's SetUp zeroes the edit-mode flags (light, vertex, line, face, geometry transform, replicate, material), the geometry item count and array, selected_item, picked_corner, picked_face and augment_billboard. That is its own partial list. GeometryLayer, FilenameEntry, FilePanel and MeshEdit each keep a different partial list, and the GL overlay tests patch flags back in TearDown and at the end of individual tests. Nothing guarantees that state left behind by one suite is cleared before the next. I will take the reset out of this file. The suite's non-GL fixtures use one shared fixture, ViewerTest, whose reset is driven by reset_viewer_state. KeyEdits then becomes an alias for that fixture, and the file includes its header.

I choose an alias over a subclass because KeyEdits needs nothing beyond the common reset. One thing still needs a look: the shared reset has to cover every field this fixture used to clear, including the memset of geometry_items, picked_face and augment_billboard. If it misses any, these tests could start to depend on run order. The existing tests here should keep passing unchanged. A useful extra check is that running them after another suite that changes edit modes gives the same results.